Several fuzz harnesses repeat the same loop. It uses the input's first byte to pick one of N script files, writes the rest of the input into that file, and writes the well-formed base text into every other file. The duplicated loops have hardcoded counts (3, 6) that can drift from the file tables. I want this logic in one shared place so every harness behaves the same.

Today each harness copies the same loop. It computes which as data[0] modulo a literal count, walks that many entries, calls FuzzWriteFile with data + 1 and size - 1 for the chosen slot, and calls it with kBase[i] and its char_traits length for the rest. The literal 3 or 6 has to match the size of kFiles and kBase by hand. If someone adds a file to a table and forgets the literal, the new file never gets written, and nothing warns about it.

I'll put an inline helper next to FuzzWriteFile in the shared fuzz header. It takes the file and base arrays, a count, and the raw data and size. Callers pass std::size(kFiles), so they need <iterator>. I'm not templating on array size. Passing pointers plus a count keeps the helper plain and matches FuzzWriteFile's style. The helper still reads data[0] and subtracts 1 from size, so it assumes callers have already rejected empty input, just as the old loops did. That guard probably sits earlier in each harness and should be checked. A test should confirm that each file selector byte still routes the payload to the same file as before.